When a user ticks or unticks "don't show this again" in the tips window, the whole tips file is rewritten from its parsed form. Anything the file holds besides sections and key=value pairs, such as its comments, is lost. The rest of its layout is regenerated. The file is shipped and may be edited by hand, so one checkbox click should not reformat it.

When the window closes with an unsaved choice, it writes its whole in-memory copy over the file, which can undo changes made by someone else. Saving a choice should change only that one value and leave every other byte of the file as it is.

Today `gravaVisibilidade` reads the file from disk with `Ini::le`, or falls back to the in-memory `st().ini` if the file does not exist. It then sets the value and calls `grava`. `grava` builds the text only from `secoes`: a `[nome]` line per section, one `chave=valor` line per entry, CRLF line ends and a blank line between sections. Encoding comes from the `utf8` flag set while reading, and the output is either UTF-8 with a BOM or Windows-1252. Whatever `le` does not keep in `secoes`, comments above all, disappears on the first click. Spacing around `=` and blank lines are probably normalised as well. If that write fails, `m_pendente` stays true and the destructor writes `st().ini` over the file, which is a full snapshot that may be older than the disk.

The root cause is that saving goes through a parse-and-serialise round trip. A faithful round trip would mean teaching `Ini` to keep comments and raw lines, which is a much bigger change to a structure built for lookups. Instead I will edit the text directly. I add a static `gravaValor(caminho, sec, chave, v)` that reads the raw bytes and picks the encoding from the BOM. It uses CRLF if the text contains CRLF or is empty, and LF otherwise. It splits into lines, replaces or inserts the one line, then joins and writes with the same encoding through `plat::atomicWriteFile`. Because the encoding is now found at write time, the `utf8` member and its assignment in `le` can go.

The scan goes line by line and uses trimmed text for the tests. Section headers match case-insensitively on the name inside the brackets. Once the section is found, the next header ends it. Blank lines and lines starting with `;` are skipped, and so are lines with no `=` or a leading `=`. A key also matches case-insensitively, and its line is replaced by `chave=v`. If the section exists but the key does not, the new line goes right after the last key line, or after the header if there are no keys. That keeps it ahead of any trailing comments or blank lines. If the section is missing, I add a blank separator line (unless the file is empty), the header and the value at the end. A missing file counts as empty and is created. A read failure throws, as the callers expect.

One trailing empty element from the split is dropped, and the output always ends with one line end. A file without a final newline therefore gains one. That is an accepted difference.

The bookkeeping changes too. The single `m_pendente` bool becomes a `QMap<QString, QString> m_pendentes` of key to value, declared in the header with `#include <QMap>`. A successful write removes the key, and a failed one records it. The destructor then retries only those values through `gravaValor`, so it no longer writes the whole `st().ini`. `MostraChave` re-reads the file only when the map is empty. The in-memory `define` on `st().ini` stays, so the next question about the tip sees the choice at once. The header comment on the destructor and the comments in `gravaVisibilidade` need rewording.

The test for the checkbox should pin down the exact output. It should check that the file still starts with its leading comment and is still Windows-1252. It should also check that the written bytes equal the fixture with only `TfTesteEdicao=0` changed to `1`, with CRLF and all other lines untouched.